The localization-name lookup pulls in the shared query module just to fetch the district and neighbourhood names. That couples this file to that module for two trivial reads. The district and sector names should be read the same way the block and street names already are in this function. A missing row or null name should come back as an empty string, not raise an error or produce odd output.

Right now BuscaNomesLocalizacao gets the district name through BuscaDescricao on TbDistrito/Descricao and the sector name through BuscaDescricao on TbBairro/NomeOficial. It passes false as the last argument, which probably means "don't complain when nothing is found". The quadra lookup right after does its own LeConsulta against TbQuadraInterna, checks vazio(), and trims the text. BuscaDescricao is the only reason Consultas.h is included. I'll write the district and sector reads in that same inline style, selecting the one column with the key quoted through Aspas, and drop the include. I prefer this over keeping the helper because one pattern runs through the whole function and the dependency goes away. I'm not certain the helper trims or maps null the same way. An empty recordset leaves the field at its default, and I'm assuming texto returns "" for null, which still needs a look. I'll use the row-indexed texto(0, ...) overload for these two reads. I also need to confirm nothing else in this file still calls into Consultas.h.

A test should cover a known district and sector returning trimmed names. It should also cover an unknown code, where the result is empty with no error. A third case is a row whose Descricao or NomeOficial is null, which should give an empty string.